Today the backups listing hands out only bare file paths. Anyone who wants to show a user their backups has to pick the time and the site/decoder name back out of each file name by hand. I want the listing to also give, for each backup, the moment it was taken and which decoder it belongs to, so a backup can be picked sensibly. The order should stay the same as the current list.

At present BackupBaseName builds a name from the time stamp in the format "yyyy-MM-dd_HHmmss". For a named decoder it then adds the site and decoder parts and the kind. ListBackups walks BackupEntries and keeps only each entry's Path. BackupEntries already carries the stamp text and the decoder part, so the information exists but is thrown away. Rather than make callers parse the names a second time, I'll add a function beside ListBackups. It walks the same BackupEntries in the same order and returns a record for each backup: its path, its time parsed with QDateTime::fromString, and its decoder text.

The stamp must be parsed with exactly the format used to write it, so I'll pull the format string into one constant and use it in both places. The result is local time with no zone, which the header comment should say. The decoder text is empty for an unnamed backup. The header needs the new struct, the declaration and an include for vector. Tests should check the parsed time against a known write time, a named versus an unnamed backup, and that the order matches ListBackups.